The desktop program's startup is too thin. Starting it twice gives two copies that fight over the same settings and logs. Out-of-date support libraries are never reported. The environment (settings) window cannot be reached from the main window. When the session ends or the program gets a termination signal, the window's state is lost, because only the settings file is flushed. Startup should allow one copy per user and bring an already running copy forward. It should stop with a clear message when the libraries are too old, honour the home-folder and time-zone-check command-line options, and save everything on every way out.

Today main builds the application, sets it up, installs the GUI message port, resolves the paths from the command line, opens the settings, and shows a TZkvmQSL that knows only the settings. After exec it calls settings.flush() and nothing else. Nothing stops a second copy. Nothing checks the log-data and mail library versions. The main window has no state object, no environment model and no paths. The file dialogs used elsewhere, such as the folder browse that now goes through chooseFile, have no port installed, so they would have nothing to talk to.

I keep the order strict. I read the Ctrl modifier first, right after QApplication exists, because the person holds it while launching and it may be released by the time the window is built. The main window takes it through setCtrlHeldAtStart. Path resolution moves before the single-instance claim and works on a mutable argument list. takeHomeArgument then strips the home option so that later option checks such as skipsTimeZoneCheck see only the rest. If the claim fails I return 0 quietly, because the running copy is asked to come forward. The connection to activationRequested restores the window if it is minimized, then raises and activates it. The library check runs after the message port is installed so ShowMsgBox can show the message, and it returns 1 to mark a failed start.

The main window now gets MainState, EnvironmentSettings and the AppPaths. TSetQSL is created as its child over the same environment model and registered with setEnvironmentWindow, so the two share one model rather than each loading its own. On the way out I call mainWindow.close() and then FormDestroy() instead of only flushing the settings. That way a session end or termination signal goes through the same save path as a person closing the window. The shutdown path probably flushes settings itself, and that still needs a look. Because the environment save now writes fonts only when they changed, the explicit close matters more.

Tests should pin down that a second launch exits with 0 and fires activation in the first. A too-old library should give the stop message and return 1. The home argument should no longer reach skipsTimeZoneCheck. Quitting by signal should still save the main window's state.